The raw and profile modes of the batch converter each install their own Ctrl-C/SIGTERM handling and drive the engine loop themselves, so the same code lives in two places. Ctrl-C should still stop the running conversion cleanly, not kill the process, and raw mode should still exit with 130. Both modes should get this from one shared place.

Right now raw mode keeps a file-local atomic flag and a handler that sets it. It installs that handler for SIGINT and SIGTERM with sigaction, then polls the flag in its own message loop and calls engine.Stop(false) once. Profile mode has its own copy of the flag and handler. I am moving the engine loop into a shared run object whose Run takes a "should stop" callback. That leaves the signal side as the only piece still duplicated, so I put it in the shared command code beside LoadEngineLibraries. CatchInterrupts installs the handler, and Interrupted reads the flag, so it can be passed straight to Run. I declare both in the commands header.

The handler only stores to a std::atomic<bool>, which fits what a signal handler may do. Installing it is a separate call, so a mode that fails early on usage errors never catches Ctrl-C at all. Raw mode has to return 130 when Interrupted() is true, after the result check. A test should send SIGINT during a conversion and check that the task stops, the process exits with 130, and partial output is handled as before.